On Windows, record files whose folder or name contains characters outside ASCII (for example "Sicherung Ω 指纹") end up written to, or looked for in, a garbled path. The program still displays the name exactly as it was typed. The problem shows up in several places: picking records to open, loading a record chosen in the file dialog, saving downloaded records, and the folder shown in tooltips and messages. File names should keep the same characters all the way from the dialog to disk and back. It should also become hard to reintroduce this bug.

In the database dialog, the record folder is held as a std::filesystem::path and turned into text with .string(). That text feeds the tooltips and the folder passed to the file dialog. The other direction has the same issue: LoadRecord hands the UTF-8 string from the dialog straight to LoadRecordFile, which takes a std::filesystem::path. On Windows, building a path from a narrow string reads the bytes in the C locale, and path::string() narrows the same way. Any name outside ASCII is therefore mangled in one direction or the other, even though what we print looks right.

Converting at each call site with Utf8FromPath and PathFromUtf8 fixes the cases I know about, but nothing stops the next implicit narrow-string conversion. I want a small wrapper type for the file functions' path parameters. It should accept a std::filesystem::path implicitly and have a deleted constructor for anything convertible to std::string_view, so that passing a string fails to compile. LoadRecordFile, SaveRecordFile, FollowLinks, PrepareFolder and SetRecordFolder then take that wrapper. Text coming from dialogs or typed in goes through PathFromUtf8. Text going out for display goes through Utf8FromPath. This covers the tooltip, request.folder, the saved and refused paths in the record transfer, and the template save path. SaveRecordFile has to join the folder and the file name with PathFromUtf8(fileName) rather than with a plain string.

A test should load and save a record whose folder and file name contain non-ASCII characters. It should check that the bytes on disk match the UTF-8 round trip and that the displayed path equals the input. A compile-time check that constructing the wrapper from a std::string or a string literal is rejected would also help.